The torvaly program can only run with a window, or for a set number of frames. There is no way to have the client play many games against the bots without a window, to run a scenario script against it, or to write out what the table shows for tests to read. I want headless self-play (optionally checked against the table), headless scripts and a table report, all on the command line. Options that do not fit together must fail with a clear one-line error, not be silently ignored. The option-parsing tests should cover all of this.

Today the options parser knows --seed, --data, --size, --fullscreen, --frames and --snapshot. ApplyFrames checks its number but records nothing, because the frame reads it again itself. The new modes need more than a value per option. --headless with nothing to stop it would never end, --check means nothing without --selfplay, and self-play and a script are two separate runs. So alongside the per-option appliers (report, headless, selfplay, check, script), the parser needs a check of the options taken together. It must produce one message, for the first conflict it finds. ApplyFrames now also sets framesGiven when N is nonzero, so that --frames can count as something that stops a headless run.

I keep those rules in a single CheckModes function instead of spreading them across the individual appliers. Each applier sees only its own value, while the rules depend on the order-free combination, for example --script=a.tvs given before --headless. The order of the checks sets which message wins. The mode clash comes first, then a stray --check, then a missing --headless, and last a --headless with nothing that ends it. --selfplay is read as a number from 1 to MAX_SELFPLAY_GAMES, so 0 is a bad value rather than "off". An empty --report or --script is refused with "a file name".

The tests pin down the accepted cases and the exact error texts. Accepted: headless with --frames and --report, leaving selfplay at 0. Self-play with --seed and --check and no script. --script in the = form before --headless. Refused: --selfplay 0 with its bound text; selfplay plus script; --check alone; --selfplay without --headless; bare --headless; an empty --report. The usage text and the header comment need the new options, and main needs to dispatch to the headless modes.